Today anyone who can reach the device's listening port can hold every slot for connections that have not greeted yet. The cap on such connections applies to all addresses together, so one host can fill it and lock everyone else out. Each silent connection also lives as long as the lease, or at least a second, so with a 30-second lease it ties up a slot for 30 seconds. I want each address limited to a small number of ungreeted connections, and each of those closed after a few seconds whatever the lease is. Refusals and closings should say which limit applied.

Right now acceptLinks counts, for each accepted socket, the inbound links whose state is not Up, and refuses the socket when there are kMostLinks links or kMostUngreeted ungreeted ones. It logs "a link: as many connections as this device takes". That count covers every address at once. checkTimers closes an ungreeted link once it is older than greetingWithin, which is std::max(options.lease, kShortestGreeting). So the deadline for a greeting grows with the lease, and a long lease lets a silent peer keep its slot for that long.

There are two causes. The cap has no per-address part, and the greeting deadline depends on the lease. The lease is about how long an established link may stay silent, which has nothing to do with how long a Hello or Welcome takes to arrive. I'll replace the derived deadline with a fixed kGreetingWithin of 5000 ms and drop kShortestGreeting. The close message then reads "not greeted within 5000 ms" for every device. I'll also add kMostUngreetedFromAnAddress, set to 4, and update the comment on the limits to say why both exist.

For the count I'll factor the lambda into a const member, ungreeted(from), declared in the header next to acceptLinks. An empty string means any address, so the global check and the per-address check share one predicate: not outbound, state not Up, and link->from equal to from when from is given. I considered counting per address in a map kept alongside links. That would have to stay in step with every close and removal, and rescanning at most kMostLinks entries per accept is cheap, so a scan it is. The global check runs first and keeps its existing text. The per-address check gives "as many connections not greeted yet as one address may hold". Both are logged after the "a link: " prefix.

Edge cases: I compute hostOf(address) once and reuse it for link->from, so the value counted is exactly the value stored. The comparison is >=, so four ungreeted links from one host are allowed and a fifth is refused. A link that is already marked closing but not yet removed, such as one with no TLS session, still counts until it is dropped. That is probably acceptable, since it is gone within a turn or so. Outbound links never count, so dialing a host does not use up that host's inbound allowance. Once a link reaches Up it leaves the count, so a host that greets promptly can open more.

Nothing else seems to depend on greetingWithin, but I should look for other uses of kShortestGreeting or of the lease as a greeting bound before removing them. Tests that expected the greeting deadline to follow the lease may need updating.

The test should create a device with a long lease, say 30 seconds, and open five plain TCP connections from loopback that send nothing. It should check that the fifth is closed by the peer and that the per-address refusal text is logged. It should also check that the first four are closed too, with everything finished well under the lease, within about nine seconds. That pins the deadline to 5000 ms rather than the lease. A small helper that opens a silent connection to 127.0.0.1 keeps the test readable.